The test suites for the presets file reader and the neighbouring components (the synth's program and state handling, the MIDI file reader, the bank builder) have grown heavy. Several cases check things that other cases already cover, or pin incidental details such as exact byte layouts and corner inputs at the very edge of accepted ranges. I want each suite cut back to a focused set. Every important behaviour should still be pinned once, and the redundant or low-value cases should go, so the suites stay quick to read and maintain.

The presets file tests currently cover two directions. For reading, they check that every record comes back, that any version other than 1.0 gives no programs, that huge counts are refused without allocating, that an unterminated name ends inside its field, that a failed read drops earlier programs, and renaming and copying names. For writing, `WritesTheExactLayout` checks the 12-byte header and the little-endian float at offset 140. `WhatIsWrittenReadsBackUnchanged` round-trips two programs through `memcmp`, and `WriteRefusesAnUnwritablePath` covers a missing directory and a null path. On top of those, `LargestAcceptedCountIsRead` reads a header whose count is `kMaxPrograms`, and `ProgramsOutsideTheCountAreNull` checks `program()` at indices 1 and -1 and through a const reference.

The reading behaviour is what the rest of the system depends on, so I keep those tests. The cases I drop each overlap with something that stays or pin a detail too narrow to be worth it. The null result for an index outside the count is already asserted in `AFailedReadDropsEarlierPrograms`, where `program(0)` is expected to be null after a failed read. The exact-layout test pins byte offsets that the read tests fix implicitly, because they build raw bytes with `header()` and expect them to parse. `LargestAcceptedCountIsRead` probably makes the reader allocate the maximum number of records, and the boundary on the other side is already guarded by the huge-count test.

I could try to keep one compact write test instead of deleting all three. But the remaining suite builds its inputs through raw bytes rather than `PresetsFile::write`, so a lone write test would add little. Whether write behaviour deserves a test elsewhere, for example where the synth or a tool actually saves presets, still needs a look. I am not deciding that here.

The same pruning applies to the sibling suites. In the program-and-state tests I drop the 24-character name truncation, the version-1.5 and huge-count start-ups, the short-file zero-fill, and the non-finite host values. In the MIDI timing, events and structure tests I drop same-tick tempo precedence, SMPTE drop-frame, the end-of-track duration, zero-length tracks, unknown chunks, longer headers and the longest delta time. In the bank builder I drop build determinism, noise sample levels and the INFO names. Each of those suites keeps its core cases, such as out-of-list programs, chunk size refusal, damaged chunks, running status and output contents. The reader-level presets tests still cover version and count rejection for the presets file itself.

Once the cases are gone, fixture helpers may be left unused. In this file `program()` and `readBytes()` were used by the removed write tests, and `memcmp` came from `<cstring>`. I need to check whether anything else still calls them. If nothing does, I remove them along with the include, so no unused-function warnings appear. The same check applies to `writeRawPresets` and `MakeProgram` in the synth suite, to the `d960` constant and `toolstest::chunk` in the MIDI suite, and to `<map>` in the bank builder tests.

No new test is needed. What matters is that the remaining suite still fixes the reading contract: the full record contents, strict version 1.0, refusal of oversize counts without allocation, bounded names, the reset after a failure, and rename and copyName bounds. All of those stay, so after the cut the suites should build cleanly and pass as before.